The sources, including this test file for the kalorix experiment run, have drifted from one consistent layout. Some function bodies open their brace on its own line while others keep it on the signature line. Calls, constructor initialisers and lambdas are wrapped far short of the line width used elsewhere. Include blocks are not in sorted order, and table initialisers are padded with uneven spacing. I want every touched file to read as if one formatter had produced it, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

This test file mixes two layouts. Its quoted includes are out of order: the menu list header comes before the runtime headers, and the fake runtime header sits between the kalorix headers and the setup header. Among the angle-bracket includes, QGuiApplication comes before gtest. The BareModel constructor splits its member initialisers over two lines although they fit on one. The expected-text table in HalfExcitedRoomShowsZeroWithoutPointAndTheTableAddsUp is aligned with wide gaps between columns. The neighbouring sources show the same drift: Allman braces on some free functions and TESTs, short-wrapped calls to experiment_refusal and trial_energies, and a three-line lambda for inside in plot_trial_temperatures.

The cause is probably that these files were formatted by hand or with older settings, not with the formatter the rest of the project uses. I would rather run that formatter over the affected files than fix spots by hand, because hand edits drift again. That means one-line short function bodies such as refuse and accept_count, braces attached to signatures, and a longer column limit so that the BareModel initialiser, the refusal check and the inside lambda join up. Includes within each block get sorted. The sort ignores case, so gtest lands ahead of QGuiApplication and fake_runtime.h moves up beside the common headers. Nothing in the grouping of local, Qt/gtest and standard headers changes.

The main risk is that a reordered include hides a missing dependency, where a header only compiled because something included it first. Each test and source still needs to build after the reorder. The aligned tables change only their padding. The string literals inside them, such as "T_A  = 0        " and "Nmax_B =   12        ", keep their inner spaces exactly, because those spaces are the text the test compares against. I will check that the formatter touches only the spacing between braces, not the quoted contents.

No new test is needed, since no behaviour changes. The existing ones are the guard. The parameter-rule tables and the ExperimentRun checks must pass unchanged. A second formatter pass over the same files should produce no further edits, which shows the layout is now stable.